The game-info store can list cards and knows the server's stores, but it cannot yet give the scenes what they display. Cards need their full template values from the scripts, and a template the scripts do not know should show sensible defaults instead of garbage. The bag needs correct visible counts. Upgrade screens need their card set up and stepped through queued levels. A battle entered directly should return to the scene it came from. The store should also give the goods names (including soul items), whether the coin tree is ready, and the draw-card info.

Today the store holds client cards in keyed stores and hands them out by index or gid. The stores are `m_generalStore`, `m_equipStore` and `m_formationStore`, read through `byIndexOrEmpty`. It has the script queries `getGeneralInfoClient`, `getEquipmentInfo`, `getFormationInfo` and `getSkillInfo`, and each returns 0 when it knows the template. It also has `fixedGoodsName`, `getUpdateEquipCard`, which turns `kUpdateJustSet` back to idle, and the active-time table. What it lacks is the layer the scenes call. Nothing turns a stored client card into a filled `...CardEx`, nothing counts what the bag shows, and nothing remembers the scene behind a go-straight battle. `BattleCardInfo` now needs the equip fill and the running scene id, so those have to live on the store and be declared in its header.

I put the fallback in one small helper. It takes the script query's result and, when the result is not 0, calls `velkor::fillDefaultCard` for the tid and returns 1. Otherwise it returns 0. I could instead check each query's result at every call site, but that would repeat the same branch six times and invite one kind to be missed. The by-tid variants seed the fields the query reads. A general at level 0 is treated as level 1, an equip by tid starts at level 1, a formation by tid queries level 1, and a skill by tid queries level 0. The by-index Ex getters copy the client part through a base-class assignment and then fill the rest. For generals that means `calcGeneralAddition` and then `getFateinfo`.

I read the running scene through `gameScene::getCurrentScene`, which needs the scene header. I make the reader static and have it return `kNoScene` when there is no scene, so `BattleCardInfo` can use it without holding the store. Several rules depend on it. In the general show count, line-up generals are hidden or shown by `getBagFilter(star - 1)`. Sell mode, the level-up scene, or a last scene of formation give the total minus the shown ones. The advance scene gives the plain total, and any other scene gives the total plus the hidden ones. The formation count follows the same idea with the single formation in use.

For go-straight battles, switching on records the running scene id and the last history entry, if there is one. Switching off resets the remembered scene, the straight battle id and the entry. Setting the current battle id records it as the straight one only while the running scene matches the remembered one. The check also requires a real running scene. Restoring pushes the remembered entry back onto the history.

Other edge cases follow. `nextAutoUpdateStep` acts only in the queued state. When no steps are left it goes idle and returns false. Otherwise it applies the front level to the formation or equip card, refills that card and pops the step. The equip and formation update setters mark the state as just set and record the kind. The coin-tree limit is cached in a static only once it is non-negative, so a failed read is asked again next time. Goods kind 5 is a soul. Its card type comes from the soul tid, with the suffix 魂魄 for generals and 碎片 otherwise, and a type outside 1 to 4 yields an empty name. `Battle_getChapterByNum` maps difficulty 2 to 1 before the lookup.

Tests should pin down several things. The fill return values should be 0 or 1, and the default values should appear for unknown tids. Level 0 should become 1, and each branch of both show counts should be covered. A failed coin-tree limit should be retried, and goods names should be checked for souls and for unknown kinds. The go-straight reset and match rules, the chapter difficulty mapping, and draining the auto-update queue to idle also need tests.